The sources are formatted by hand and do not follow one style. Trailing comments line up at different columns, short functions sit on one line in some files and are broken up in others, and long signatures wrap in different places. The whole codebase should match a single formatter configuration so future changes produce clean, diffable output.

In this header, the trailing comments on the ToolOutcome members line up two columns further right than they need to. The widest members, bool cancelled = false and QByteArray errorOutput, only need one space before their comments. The same hand padding shows up elsewhere, for example in NormalizerError::Kind. Short function bodies are also inconsistent: they are kept on one line in some files and split in others. Long declarations wrap unevenly, and some fit within a wider column limit yet still break. I am running the formatter over the whole tree rather than touching files one by one. That way each file lands on the same layout rules: the wider column limit, comments aligned to the narrowest column, and short non-empty function bodies outside a class broken onto their own lines.

For ToolOutcome this is whitespace only. The fields, their defaults and their comment text stay exactly as they are. There is no behaviour to test. A build and the existing test suite should pass unchanged, and a later formatter check in CI could keep the style from drifting again.